The year-end close now archives the closed year into its own file before it empties the books. The crash test that kills the close at random moments still checks only the books. It should also check the archive. After a kill and the next start, the outcome must be one of two states. Either the year is still open and no archive exists under its name, or the year is closed and its archive is complete, verified against the books, and holds the books exactly as they were before the close. No half-written archive may be left behind. Random kill timing can miss the narrow windows, so every named step of the archived close also needs a deterministic kill.

The crash test runs the close runner as a separate process. It kills the process after a random delay in microseconds, then opens the administration and compares a snapshot of the books with the before and after states. snapshotOf opens all tables, runs an integrity check and takes booksSnapshot. Nothing in this path looks at the archive folder. A close killed between writing the archive and committing the emptied books could leave an orphaned or half-written archive, and the test would still pass as long as the books matched one side.

The next start is supposed to tidy whatever a killed close left. So snapshotOf should first call ArchiveLeftovers::settle on the opened database, which makes the snapshot reflect the state the user would actually see. After that I need a separate archiveState check. It fails if ArchiveFolder::buildingFiles still lists anything. It returns "geen" when there are no archive files at all. It complains if an archive exists under some other name than fileOf for 2024. Otherwise it reads the books key from instellingen through a read-only sqlite connection and runs ArchiveWriter::verify with that key. Last, it opens the archive with ArchiveConnection and requires its booksSnapshot to equal m_before. Pairing the two checks in checkAfterKill means the combinations count: books before with no archive, or books after with a complete archive. A mixed state such as closed books with no archive fails, and the failure message gives the archive state and the first difference against both sides.

The random kills are still useful, but the interesting points sit between a few fast steps. Tuning the delays would be fragile. I'd rather have the runner take an optional third argument naming a step where it stops and announces "stap …". runAction then waits for that marker and kills the process there. Each step has a known side. Everything up to the books being emptied but not committed must come out as before with no archive. Once the transaction is committed, the result must be after with a complete archive, even if the rename of the archive from its building name to its final name never happened. That last case is what settle must finish. The data-driven test covers each step twice, so that the result can't land on one side by chance.

There is one small snag. The runner's output may now contain step markers, and a step name such as afsluiting-klaar-voor-vastleggen contains the word "klaar". A substring check for "klaar" would falsely report the run as finished. The finished check should instead look for "klaar" as a whole line of the output.

In the existing random-kill loop, the jaarafsluiting action goes through checkAfterKill. The clean slate does not archive, so for it I only assert archiveState is "geen" and keep the old books comparison. The runner itself needs the stop-at-step support, and that still has to be wired into the close. The helpers need the archive headers and sqlite3.h.

The tests pin down the following. A reference run with no kill must produce a complete archive. Each step kill must not report finished. After each kill, exactly one of asBefore and asAfter is 1, and which one matches the expected closed flag for that step.